The shape decoder misreads or distrusts bits that sit where the signal level steps, such as at a dropout's edge or the quiet after a block. These bits are really readable. I want them decoded correctly and counted as plain, so that the decoder's judgement of tape quality is not skewed.

Today `judge` measures the level before and after a bit. When the larger of the two is more than `LEVEL_STEP` times the smaller, it looks at the sizes of the four half-parts and sets `step` or `fell`. Where `step` is set, each half is judged by the signs of its samples. The bit value is always `i2 > i3`. When the level falls after the second half, `fell` is set with `least > most`. The third part is then already in the quiet, so comparing `i2` against it is meaningless, even though the second half is whole and alone tells the bit. In `read_bits`, the bit counts towards `plain_bits_` only when `swing` and `next` are positive. The one sample across the step can spoil that shape.

I will record `level_stepped` on `Bit` so that `read_bits` can see it. In the after-half case, the bit will be decided by the sign of `i2`, and `step` will be cleared. I will add a `plain_by_signs` check on the header, so that a stepped bit can still count as plain from its sample signs. Tests should cover a 0 and a 1 just before a steep fall, and a bit across a dropout's rising edge.